Loading a "SlimmableContainer" model copies the whole configuration, including every nested submodel and its weights, into the parsed container config. `create` then copies the submodel list again. For large containers this duplicates a lot of memory during a load. The configuration should be referenced, not copied.

Today `ContainerConfig` takes its `nlohmann::json` by value and stores it as a member, so every nested submodel with its weight arrays is held a second time. In `create`, `list = *found` or `list = config.at("submodels")` copies the submodel array once more before each entry goes to `get_dsp`. A config object only serves the single load it was parsed for, so I can store a `const nlohmann::json&` instead and have `create` walk a pointer into it. The pointer stays null when an object has no "submodels", which keeps the "must be a non-empty array" error. A non-object, non-null value still throws through `at`. A null config leaves the pointer null and hits the same error.

Holding a reference means the caller's json must outlive the config. To stop anyone binding a temporary, I delete the rvalue constructor so that case fails at compile time. I still need to check that every call site passes an lvalue that lives until `create` returns. Tests should still load a container nested as a WaveNet's condition model and match the closed-form output. They should also still reject an empty or missing submodel list.